In the dual-tree Borůvka MST, every round's search begins with no usable bound for most components. The candidates a merge passes up are mostly the component's own edges, and those become internal once merged, so early pruning does almost nothing and the search wastes work. Each component should start its search with a short, real outgoing edge to prune against. The resulting tree must be exactly the same as before, ties included. If any seeded bound survives to the merge instead of a real edge, the run should fail loudly with an internal error.

Today iterate calls summarise and search on the candidate table as the last merge left it, and then merge_candidates. A component's entry after a merge is usually one of its own edges, which is now internal, so the search has nothing tight to prune against until it happens to find something. I want a cheap seed in each round. Points that are next to each other in tree order share a leaf or sit in neighbouring leaves, so for each p from 0 to n_-2, if component_of(p) and component_of(p+1) differ, pair_weight(p, p+1) is a short cross edge. I can offer it to both components.

The simple approach is to write that edge into candidates_ at its true weight, but that could change which edge wins a tie. The search breaks ties in its own order, and a pre-entered edge of equal weight might beat an edge the search would otherwise take. So I enter the bound as std::nextafter(weight, INFINITE_WEIGHT). Every edge at exactly that weight still beats it, so the search takes the same edge it would have taken without the seed. The pair that produced the bound is itself such an edge, so the bound should always be replaced. It only ever lowers an entry when it is strictly below what is there. The scan is parallel over balanced_chunks(n_-1, threads_), with context_.check_every for cancellation. Each chunk collects its Offer records, and they are applied serially in position order so the result does not depend on thread timing. For n_ < 2 the function returns early.

Because a bound sits one ulp above a real edge, a bound that slips through would put a wrong weight into the tree without any visible error. After search I check every candidate below INFINITE_WEIGHT: its weight must equal pair_weight(from, to). If it does not, fail_internal reports the component index, which needs std::string and to_string. This depends on pair_weight recomputing bit-identically to what the search stored. It probably does, since it is the same function, but the searches still need a look to confirm they store weights through the same path.

The test should use a search that leaves the table untouched. Running BoruvkaRun with it means the seeded bounds reach the merge, and the run must throw InternalError instead of merging them. The test needs the run header included directly. Existing MST equality tests should keep passing unchanged, which pins down that the tree, ties included, is identical.